The info subcommand handles its own help, usage errors and file opening, and it does not behave like the other subcommands that are moving to a shared pattern. When it gets a second file or no file, it prints the bare usage text to stderr and gives no reason. Its help output and exit codes are produced by hand. Its file errors may not match the statuses the other commands report. info should join the common subcommand table, report usage problems the same way as its siblings, and open files through the same session path, so that every command looks and exits the same.

Right now RunInfoCommand is a free function. It checks for --help or -h inside its argument loop and prints kUsage followed by kCsvFlagsUsage. It prints its own messages for CSV-flag problems and returns 2. When there is a second path or no path, it writes only the usage text to stderr, so the user is never told what went wrong. The file is opened with OpenBook("info", path, book, status, csv) into an embedded::Book, and the function returns a literal 0 on success.

The other subcommands are moving to a common shape. Each one has a Subcommand record that holds its name, a one-line summary, the usage text and the runner. Each one calls PrintUsage and UsageError instead of writing to stderr itself, and each opens files through AppSession, which reports a failure through FailureStatus(). quickstats already follows this shape. info should follow it too, so that help, usage errors and exit statuses come from one place.

My plan is to rename the runner to RunInfo, move it into the anonymous namespace, and expose kInfoSubcommand with the trailing flag set to true. I take that flag to mean "reads CSV flags", but I should check how the Subcommand fields are declared. Help moves before the loop through AsksForHelp(args), which presumably means PrintUsage also adds the CSV flag notes that used to be printed by hand. I need to check that. The loop still uses TakeCsvFlag, but it now fills options.csv on an AppSession::Options that starts from AppSession::FilesOnly(). A flag problem becomes a UsageError. So does a second file, with "one file only", and a missing file, with "give the file". Success returns kExitOk.

info needs the embedded Book model, with its properties, sheet views and frozen panes, and not the host interface. So I open the file with session.Open(path, true) and downcast the result to EmbeddedWorkbook to reach Model(). The cast is only safe if a FilesOnly session always produces embedded workbooks. I believe it does, but it is worth a check, and so is whatever the `true` argument means to Open. Another option is to keep OpenBook, but that keeps a second file-opening path with its own error statuses, which is what I am trying to remove.

Other places also have to change. Commands.h probably declares RunInfoCommand and should declare kInfoSubcommand instead. The dispatcher table that names subcommands needs the new entry. OpenBook may now be unused, and BookFile.h is no longer included here. Tests should cover five cases. The first is that info --help prints the usage and exits 0 without opening anything. The second is that two paths give status 2 and "one file only". The third is that no path gives status 2 and "give the file". The fourth is that a bad --decimal value is reported as a usage error. The fifth is that a missing file returns the session's failure status, and that a valid .xlsx or .csv still lists its sheets the same way as before.